The customer alert window only pops up when a customer is chosen from the customer search screen. The same alert logic, including how a failing database is reported, should be usable from other places where a customer is picked. The window should appear only when the customer's own stored record is flagged for an alert.

Right now Tfrmbuscacli::escolher checks escolhido->alerta, which comes from the search row. It then builds a file reader from ctx.lerArquivoDados, falling back to ler_arquivo_local with ctx.pastaDados. It loads the record with ficha_cliente and calls Tfrmavisocli::mostrar. A data::DbError is caught and reported with a beep and a message. All of this lives inside the search screen, so any other screen that selects a customer would have to copy it. I'll move it into a static on Tfrmavisocli that takes the parent, the ContextoClientes and the customer code. The search screen then reduces to a single call and no longer needs ficha_cliente.h.

The helper shouldn't trust a flag from the caller. So FichaCliente gets its own alerta field, read from the cliente row, and the window opens only if that flag is set. The search screen still checks the row flag first, which avoids a lookup for every customer. I need to check that the alerta column reads cleanly with toBool. Tests should cover that an unflagged or missing customer shows nothing, that a flagged one shows the window, that a DbError beeps and shows its message, and that escolher still returns the chosen code.